Two windows in the table of windows, the update downloader (WLoadUpdate) and the update checker (UpdateDlg), still have no factory, so they cannot be shown in the state their layout needs to cover. Each should be built as it really appears, with its longest texts in place, so that its layout can be checked like the other windows.

Today the windows table pairs "WLoadUpdate" and "UpdateDlg" with nullptr, while neighbouring entries supply a lambda that prepares the window and returns it. For the downloader I take the singleton, run Event_Activate as a showing would, then put the longest status it can show into Result(): the failed-download message from SparkleModule followed by a file name and a long byte count. That way any clipping shows up instead of only the short "100 %" seen in a successful run.

The checker needs more care. Its activation builds a new, captioned window once per showing, so I call UpdateDlg::Destroy first to start fresh. I call SparkleModule::SetLangageSparkle so its texts are in the current language, then Event_Activate with no address set. I turn off TimerUpdate so blinking or the question does not change the window while it is laid out. The includes for both update headers and SparkleModule have to be added. A test should check that each window comes back with those texts and controls placed.